The test fake peer cannot take part in searches. It ignores searches the server passes on to it, and it cannot ask the server where another user listens. That blocks tests and screenshot helpers where fake peers must answer a client's searches the way real clients do.

Right now the fake peer's server-frame handler treats message 3 only as its own login confirmation. It reads the user name, marks itself logged in when the name is its own, and drops everything else. It has no branch for message 26, so passed-on searches vanish. I keep message 3 as the single handler. When the user is someone else, I go on to read the address string and port, and I record the port per user only when it is nonzero, since zero means the user is not listening. For message 26 I parse user, ticket and text and queue them oldest first.

I deliberately don't answer searches inside the fake peer. Replying needs a peer link and file lists, which the caller owns, so answering stays with the test. I also add wait helpers in the same style as the relay-request wait. Tests should pin down that a zero port records nothing, that a search's user, ticket and text arrive intact, and that login still works.